The interface is being made translatable. User-visible text is moving to translation markers. One helper still returns hard-coded French menu captions for the drawing options, such as "&Lignes Horaires" and "Heures &italiques". Its only remaining use seems to be labelling a failing test. The captions should have a single source that can be translated, and no stray untranslated French copy should remain in the model code.

Today OptionCaption maps each OptionItem to a French caption with an accelerator, for example "&Date" or "&Réfraction". Visible1 falls through to "&Visible". The header describes it as the menu caption of an item. These strings bypass the UMBRIX_TR / UMBRIX_FILE_TEXT markers that other files now use. If the helper stays, it is a second, untranslated copy of the menu text, and it can drift from the real menu. The one caller I know of is the OptionItems test, which streams the caption into its failure message. Wrapping each case in UMBRIX_TR would keep a duplicate. Deleting the function and its declaration is cleaner.

The test's failure message then needs a different label. Printing "option" followed by the item's integer value is enough to identify which item changed more than one check mark. The assertion itself stays: exactly one check mark changes per item. Before deleting, I still need to search the project for any other caller of OptionCaption, such as menu-building code, and point it at the translatable source.